Processor signatures can only be read from a live processor picked by number, and every read executes CPUID on the machine. I want the signature (type, family, model, stepping, brand fields) to work the same way for a captured processor, such as one from a dump, so it can be decoded without touching hardware.

Today TProcessorSignature keeps a uint8_t processor number. It builds leaf1_ through NewCpuid(processor, 1, 1) and reads leaf 0x80000001 the same way, so every value comes from binding to that processor and executing CPUID. The cpuid layer is gaining CpuidSource, which is either a live processor number or a captured LeafTable plus a number. NewCpuid will take a source, and TCpuid will read through source.Read and source.IsLeafSupported. The constructor converts implicitly from uint8_t, so callers passing a number still compile and keep the live behaviour.

I switch the constructor, the stored processor_ and NewProcessorSignature to take a const CpuidSource&. The field reads do not change, because they already go through NewCpuid. The header declaration changes too, and it needs Cpuid.h. TIntelProcessorLookup and TProcessorCpuid need the same change, and the Intel lookup should get its signature from NewProcessorInformation(processor_) rather than kvCpu().GetProcessor(). A test should build a signature from a capture and check that its fields match the table. It should also check that the reported processor is the capture's number.